Several sources no longer match what the project's code formatter produces. In the UTF-8 helpers, short if/else bodies sit on the same line as their condition, and some long expressions wrap earlier than the configured width allows. Elsewhere, a test's include order and a string-array layout differ from the formatter's output too. Running the formatter therefore rewrites these files, which makes any formatting check fail and adds noise to unrelated diffs. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

Right now `decodeOne` puts the two-byte lead case (`extra = 1, cp = c & 0x1F`) on the same line as its `if`, and the final `} else return 0;` is also on one line. `codePointsToUtf8` does the same for its one-byte and two-byte branches. The four-byte branch in `codePointsToUtf8` and the last condition in `isWhiteSpace` wrap earlier than the formatter wants. The formatter probably disallows short if/else bodies on the condition's line and uses a wider column limit than this code was wrapped to. So it breaks those bodies onto their own lines and pulls the wrapped tails back up.

I will run the formatter over the files rather than edit them by hand. The formatter configuration is the reference, and hand edits tend to drift from it again. I also won't change the configuration to match the code, because that would reformat the rest of the codebase. The same run fixes a test file in two ways. It moves `<unistd.h>` up under the gtest include, apparently because the formatter treats it as a separate group ahead of the standard headers. It also lays out the `refused` name array in the formatter's column grid.

The main risk is in the statements built with the comma operator, such as `extra = 1, cp = c & 0x1F` and the chains of `out +=` appends. Moving them across lines must not change any token, so each branch still runs the whole comma chain as one statement. I will also check that the `else return 0;` that becomes two lines still belongs to the same `if`/`else if` chain, and that the byte masks, shifts and the lead-byte bounds (0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4) are untouched. The `refused` array must keep every entry, including the `std::string(201, 'a')` element and the escaped byte strings.

No new tests are needed because behaviour does not change. The existing tests for UTF-8 decoding, encoding and `isWhiteSpace`, plus the child-name test, should pass unchanged. Running the formatter in check mode over the files should then report nothing.